Colour spaces given as Separation or DeviceN arrays are not handled the way the named and device spaces are. Such pages need their colorant names, alternate space and tint transform read, so that spot colours render through the alternate space and are not lost or wrong.

The class already has a static loadColorSpace that turns a name or an array into a Pdf_ColorSpaceR using the file and resource manager. It also keeps shared device spaces such as deviceGray and deviceRgb. What it lacks is a way to read the [/Separation name alternate tint] and [/DeviceN names alternate tint] forms. Those have to give the colour space its component count (one for Separation, one per name for DeviceN) and its name. They also have to resolve two other objects: the alternate space, which can itself be any array form and so calls back into loadColorSpace, and the tint function. I am adding this as a non-static member that fills in the space's own fields and returns the alternate space and tint through out parameters. That keeps the loader in the same module as loadColorSpace and lets the caller decide how to store the tint. The error convention stays the same: a null Gf_Error* means success.

The edge cases are arrays that are too short, a names entry that is not an array for DeviceN, and an alternate or tint that cannot be resolved. Each of these should give an error record and not a half-built space. The dispatcher in loadColorSpace probably still needs a look, so that it sends these families here. A test should load one Separation and one DeviceN array with, for example, an RGB alternate. It should check the component count, the name, and that the alternate and tint come back set.